The public header is inconsistent in how it writes pointer parameters. The listing declarations (DQX_ListAll, DQX_ListAllS and DQX_ListAllExtended) put the asterisk next to the parameter name, as in "int *NumFound". The declarations right after them, such as Internal_DQX_OpenAll, attach it to the type, as in "int* NumOpened". The header should use the type-attached style throughout so it reads uniformly and matches the rest of the codebase. The formatting-only cleanup elsewhere should not trip over it. Signatures and behaviour must stay exactly as they are.

The three listing declarations write every pointer parameter with the star bound to the name: int *NumFound, const char *DeviceType, unsigned char *aBytes and so on. Internal_DQX_OpenAll, just below them, writes int* NumOpened and const char** Info. So the header mixes two styles. The other files being touched are also getting a formatter pass, with long calls and constructor initialisers wrapped at the column limit. That suggests the project probably has a formatter configuration with left pointer alignment, and these declarations were written by hand before it was applied.

I will only move the asterisks onto the type and keep the same line breaks and continuation indentation, aligned under the opening parenthesis. The other choice would be to switch the whole header to name-bound stars. The neighbouring declarations and the formatter output point the other way, so changing these few lines is the smaller and more consistent move. The doc comments above the functions stay as they are. I will not rename or reorder any parameter, and every const qualifier stays where it is.

Because whitespace around a star does not change a C declaration, the ABI and the meaning of each parameter stay the same. No callers or bindings need to change. The other headers and sources probably deserve a quick check with the same formatter so the style does not drift again. No new test is needed. The existing tests, such as the ListAll null-count and namespace listing checks, should still compile and pass unchanged, and that is the only thing worth confirming.